When the app is already running and I start it a second time with nothing to hand over, nothing happens and the existing window stays hidden or minimised. A second start with nothing to pass on should bring the running window to the front. So should one that hands over a push payload or an address, so the user sees what they opened.

Today the relay header offers only sendToRunning for a payload and sendAddressToRunning for an address. The running side either delivers a payload to the push client or emits addressReceived. A second start with neither has nothing to send. The running app never learns it was started again, so its window stays where it was. Each caller also has to decide for itself which send to try. I want one entry point, handOver, that takes an optional payload and an optional address. If a payload is given it goes first, and a failure there means no app was running. The address then follows on a best-effort basis. An address alone is sent on its own. With neither, it sends a plain raise request through raiseRunning. It returns true when this start should end.

On the receiving side, a new raiseRequested signal fires for the bare raise line and also after a payload or address is handled. That way the window comes forward in every case. Malformed lines still only log a warning and emit nothing. Keeping the signal in the relay, rather than touching widgets there, leaves window handling to the app, which connects it to a bring-to-front helper. Tests should pin down a few things. A raise line alone emits raiseRequested but not addressReceived. A valid address emits both signals. A bad address emits neither. handOver with nothing sends the raise request and returns false when no app is listening.